The rule that orders a PDF's own bookmarks, by page and then by case-insensitive title with ties kept in their given order, is written out inline where the library session plans opening a PDF. The tests reach the same ordering through a viewer-side helper. The rule should live in one place in the library's sorting code, so that the session and the tests cannot drift apart.

Right now LibrarySession::planOpenPdf collects the rows whose pdfFilePath matches the path, ignoring case. It then runs a std::stable_sort inline: lower page number first, and on equal pages a TextUtils::compareCodePoints comparison of the lower-cased titles. The viewer tests build the same ordering through ViewerNavigation::sortedSourceBookmarks. That leaves two places that probably encode one rule, and a test that checks the viewer's copy rather than the one the session uses. I will add a by-value function next to sortBookmarks in LibrarySort that does this stable sort and returns the rows. The session moves its list in and takes the result back. I prefer this to keeping the helper under ViewerNavigation, because ordering library rows is a library concern, and core code should not depend on the viewer. Whether ViewerNavigation's version still has other callers, or can be dropped, still needs a look.

The tests only need the new include and the new call. The titlesAndIndexes case already fixes the behaviour that matters: it sorts by page first, compares titles lower-cased, and keeps "abc" and "ABC" in the order given, which is exactly what the stable sort guarantees.